Several source files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in odd places, and a switch has many case labels packed onto one line. Formatting is uneven across files. The code should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file, read_performance breaks the pitch-bend push_back so that its brace initializer starts on the call line. is_kept_controller puts ten case labels on one line and case 101 on the next. Neither matches what the formatter produces. Other files have the same drift: lines over the limit, continuation breaks placed by hand, a stray blank line inside the include block, and a short lambda spread over three lines. The likely cause is edits that were committed without running the formatter.

I'd rather run the formatter over the tree than fix each spot by hand. That way the result matches the configured style exactly and stays stable on later runs. For the switch, one case label per line keeps the controller list easy to scan and extend. Every edit is whitespace only. The cast, the bend value expression and the set of kept controllers all stay identical. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI would keep this from recurring.